The character screen keeps its glyph table, the flags for which glyphs loaded, and the text cursor in namespace-level globals. Every test has to call a reset function to clear them, and the print and draw code quietly reaches into shared state. I want the character screen to be a single object. Start-up code should create it and pass it to whatever prints or draws dots. Each test should then get a fresh screen just by making a new one. Loading, printing, locating, clearing and putting glyphs should keep behaving exactly as they do today.

At present `glyphImages`, `glyphPresent`, `textColumn` and `textRow` are globals. `constructGlyphImages()` rebuilds the 256 images in code order and zeroes the flags and the cursor. `loadGlyphsFrom`, `loadGlyphs`, `locate`, `clearScreen`, `putGlyph` and `printText` are free functions that read and write those globals. The glyph-search fixture in this test calls `constructGlyphImages()` in SetUp and again partway through the fallback test, and its `present()` helper is static because it counts the global flags. That hidden coupling is what I want to remove.

My plan is to gather the state and those six functions into a struct, `CharacterScreen`. Its constructor allocates the 256 images, and default member initialisers give zeroed flags and a cursor at (0, 0). That makes the reset function unnecessary, because a fresh object already is the reset. `glyphFolders()` doesn't depend on any screen state, so it stays a free function. I'm deliberately not keeping a global instance with a reset method. That would only move the coupling to a new name. Passing the screen explicitly also lines up with the game state, which is being threaded through as a `Game&`. So `gameMain`, the title screen, the turn loop, the result display and the dot-drawing helpers all take the screen as a parameter. The scripted-game test helper and `startUpDisplay` need the same treatment.

In this test file, the fixture holds a `std::unique_ptr<CharacterScreen>` and creates it in SetUp. `present()` becomes a const member that reads `screen->glyphPresent`. The calls go through `screen->`. Where the fallback test used to reset mid-test, it now replaces the pointer with a new screen. The tests should still establish three things. The first folder that yields any glyph wins: index 1, two glyphs present, 'A' set. A list with only the empty folder returns -1. After the program-folder fallback, a fresh screen with no glyphs leaves a count of 0 and produces exactly one message.